The article database tests do not yet cover two guarantees we rely on. First, an article a caller looked up must stay valid and unchanged while the store reloads. Second, a description changed while a reload is reading the file must show at once and must not be undone when the new store is swapped in. The kill-nine test for the learned file is also weak on a busy machine, because the child can be killed before it has even started rewriting. A missed reload should also fail cleanly rather than crash the test run.

In LookupsNeverMissDuringReloads, a reader thread does lookups while each round touches the articles file to force one reload. The round waits for `reloads() > round` with an `ASSERT_TRUE`, then calls `handleArticle` to rename article 1000007. At the end it checks only that there were no misses, that there were lookups, and that the final description is "renamed2". An `ASSERT_TRUE` failing inside the loop returns from the test while `reader` is still joinable. That probably ends in `std::terminate` instead of a readable failure. I will use `ADD_FAILURE` and `break` so that `done` is set and the thread is joined.

The test does not check two things. One is the lifetime of a result held across reloads. `getArticleInfo` returns `std::shared_ptr<const ArticleInfo>`, so I take the article for 1000007 before the loop and check after the join that it still says "d". The renames go through the manager and must not reach that held object. The other is a rename that races with a reload. I rename right after the reload counter moves, when the reload is most likely still reading the file. Then for up to 300 ms I keep reading the description and stop at the first value that differs. The test expects that value to be the new name. A swap that drops the in-memory change would show as a revert inside that window. The window gives no proof, only a good chance of catching it.

In LearnedFileSurvivesKillNine, the parent sleeps a random 2000 to 32000 microseconds and then kills the child. The child's start alone can take longer than that, so many rounds kill it before any rewrite and test nothing. I will first wait until "learned.txt.tmp" exists, which marks the start of the rewrite, and then sleep a random time below 80000 microseconds. A leftover temporary file from an earlier killed round would make that wait pass too soon. So I remove it at the start of each round, right after writing the base file. The wait relies on the rewrite going through that temporary name, which I should confirm in the learned-file writer. `eventually` only gives a bool, and the parent still kills the child and checks the file if the temporary never appears.

The outcome to pin down is no misses, a held article that keeps its old description, and every rename visible at once and kept through the swap. For the learned file, any kill during the rewrite must leave a readable file.